The model classes build wire frames themselves. Their writers and the synchronisation step return ready-made CSendData objects, which ties the image model to the protocol layer. The model should only say which frame it wants. The protocol side should build that frame from the request, with the same bytes as today, so the model can be tested and kept apart from the protocol.

Today the channel writers, the effect group writers, BuildBlockWrite, StorePassFilters and the KTV data's SendNextChange each return a std::unique_ptr<CSendData>. They return nullptr when nothing goes out, so the model headers include protocol/CSendData.h. I am changing them to return a plain FrameRequest (from model/image/FrameRequest.h) that carries a kind plus class, channel, group, preset and the live and preset-effect flags. This header then gets one entry point, BuildFrame, which switches on the kind and calls the existing group, block or system builder. StatusPoll goes to the group builder with the poll class, and None gives nullptr. The other route would be to keep the builders in the model behind an interface, but a value request keeps the model free of the protocol entirely.

Timing matters. The frame is read from g_ParamImage, so the idle source and the pages have to build it right after the writer or SendNextChange returns, under the same hold of g_csSendQueue. Otherwise the bytes could drift from what was written. I will document that in the declaration. Callers and tests have to wrap their calls in BuildFrame. Tests should pin down that the frames match the old hex, and that empty requests, such as a write without send, the pass-filter band, or a band of -1, build nullptr.